Today the graph legend is placed by a single rule: on the spectrum graph it starts at a fixed height just below the beam's figures in the upper right, and on the angle graph it starts near the top. It can still land on curves. Copies and saved files also carry the legend drawn over the plot.

On screen, the legend should go wherever it hides the fewest curves, avoid the figures box, and let the user move it and put it back. In copies and files it should sit beside the frame so it covers nothing.

GraphLayout now holds legendTop, a float user y giving the legend's top edge. For the spectrum graph that is kSpectrumLegendTop, the figures box's lowest point plus 20. For the angle graph it is 1.0f. A single top edge can only say "start below here". Once the placement code searches the whole frame for the quietest spot, or the user drags the legend anywhere, a top bound is not enough. What the placement needs is the region the legend must never cover. So I'm replacing legendTop with a PlotArea keepClear in user units, where an empty area means there is nothing to avoid.

For the spectrum graph that region is the figures box at its largest. I'm adding kFiguresBoxLeft and kFiguresBoxRight next to kFiguresBoxTop, and pointing the figures drawing's own kBoxLeft and kBoxRight at them so the two can't drift apart. kFiguresBoxArea is built from them plus kFiguresBoxLowest. The angle graph gets {}. Its legend caption also changes from "最大" to "ピーク". The GraphTools side drops SetLegendTop and converts keepClear through InnerRect when it picks the quietest place. I still need to check that "empty" is tested the same way everywhere. A test should pin down two things: the spectrum legend never overlaps the figures box, whether placed automatically or moved with MoveLegend, and the angle graph is free to use the whole frame.